A data file whose column names are very long, some of them megabytes, freezes the window for minutes. Laying out text costs more than its length, and the report grid, the correlation grid and the model list each draw those names in full in their cells, headers and equations. The window should draw only a bounded piece of each name, ending in an ellipsis, so it stays responsive. Copying from the grids, exporting them to files, and clicking a listed model to fill the equation strip must still give the whole, uncut text.

Today every grid cell here goes through one helper, setCellText, which builds or updates a QTableWidgetItem with a single text. setAllCells walks the CellTexts from ReportCells or CorrelationCells and puts each string into its cell as it is. FillModelListGrid does the same with ModelListRowTexts and sets the model column's tooltip to the full text. So a column name of any length reaches Qt's layout in the report's first column, in the correlation headers and in the listed equations, and a huge name stalls the UI.

The cause is that the grid item is the only place the text lives. The item is both what the window draws and what copies and file exports read. If I cut the names, copies lose data. If I don't, drawing is too slow. So each item has to hold two texts: the one it draws and the whole one. The new drawn-text helper does this. SetDrawnItemText sets the drawn text and keeps the whole one in kWholeTextRole when they differ. WholeText reads it back. setCellText therefore takes a whole and a drawn string. A one-string overload remains for cells that never carry names.

One option would be to cut the text inside setCellText or a delegate, at draw time. But that cuts equations and labels made of several names in the wrong places, and the core already knows how to cut each name on its own, through QuotedText and the nameChars parameters on ReportCells, TermLabel and FactorText. So I ask the core for a second, drawn version. For the report this means building ReportCells twice, once whole and once with kDrawnNameChars. That doubles the cost, so NamesDrawnWhole skips the second build when no name is long enough to be cut. For the correlation grid only the headers carry names. CorrelationHeaders with kDrawnNameChars gives the drawn headers for row 0 and column 0, and the numeric cells stay whole. setAllCells becomes a template taking a drawnAt(r, c) callback so the correlation grid supplies its drawn text without building a parallel table. cellOf keeps ragged rows safe by giving an empty string past the end.

The model list needs the model column handled apart from the others. ModelListRowTexts is asked for cut names. For column 3 the whole text is ListModelText with the " · " separator, unless names are already whole, in which case texts[3] serves for both. I should check that ListModelText with that separator gives the same form the list used before, so copies don't change. The tooltip currently shows item->text(). I keep that, but only set it when it differs, because refreshes happen often. I assume text() is the drawn one, so the tooltip never lays out a huge string. The click handler in StringGrid2Click copies the cell text into the equation label. Now it calls SetDrawnLabelText with the drawn text and WholeText(modelCell), so a later copy from the label gives the whole equation.

Edge cases: an empty model (P below 1), where the headers vector still has a y entry. Rows shorter than the column count. Names exactly at the limit, which should not be cut. And refreshes where the texts are unchanged, which must not touch the items, since SetDrawnItemText promises to change nothing then. Other places that draw names, such as the expand dialog and the graph titles, need the same treatment, and the core signatures gain nameChars with defaults.

A test should fill each grid from a data set with a name far longer than kDrawnNameChars. It should check three things: the displayed text ends in "…" and stays bounded, WholeText returns the full name for copy and export, and clicking a model row leaves the label's whole text intact. It should also check that short names leave items without a kept whole text and that the report is built only once.